In maintenance (edit) mode, cells whose values the grid shows in a shorter or rounded form are not safe to touch. A SQLite REAL such as 0.1 + 0.2, a PostgreSQL NUMERIC(30,10) with many digits, or a timestamp with microseconds can be changed silently. This happens when the user opens the editor on the cell and presses Enter without editing anything. The editor should start from the exact stored value. Confirming a cell as it is shown must leave the database value exactly as it was, with no message box. Otherwise browsing a table can quietly corrupt precise data.

Today a cell can display one thing while the database holds something more precise. A double like 0.30000000000000004 probably displays as a rounded number. A timestamp probably loses its fractional seconds or takes the display format. When the user enters the editor and confirms, the text that goes back to the record is probably the displayed form, not the stored one. Even a cell the user never meant to change can then be rewritten with a rounded value, or rejected with an error box.

The wanted behaviour has two parts. The edit role of the current index should expose the exact value the editor starts from: 0.30000000000000004 for the SQLite REAL, the full 12345678901234567890.0123456789 for the numeric, and 2016/11/25 09:30:00.123456 for the timestamp. Confirming the displayed text, rounded or not, should also count as "untouched" and write nothing, or at least write nothing different. I prefer this to simply widening the display. Long cells already show only what fits, and column fitting is capped at two thirds of the viewport or 200, whichever is larger, so the display can never be trusted to be exact. The exact value has to live apart from what is drawn. I still need to check how the grid's EditRole and the save path tell the two apart for each engine.

The test runs once per data row. It builds a small keyed table with the column type under test and inserts the value as an SQL expression, so the database, not the client, does the arithmetic. It reads CAST(v AS TEXT) before and after. It loads the query with F5, moves to row 1, column 1, and checks the EditRole against the exact text. It then commits the textMatrix string through editCell. It asserts that no boxes appeared and that the stored text is unchanged. Covering both SQLite and PostgreSQL matters, since their type conversions differ.